When I edit a Lua script while the host is running, nothing happens until I quit and relaunch the whole program. I want an opt-in mode where saved script changes are picked up by the running host, so iterating on gameplay or visuals doesn't mean restarting every time.

Right now RunHost initializes windowing, builds the Lua state with CreateScriptState, sets up shader and render-target tables and audio, then loops on IsWindowOpen, computing dt from glfwGetTime and calling RunFrame. Scripts are loaded once, so the only way to see an edit is a restart. I'm putting the watching logic in its own module, host/live_reload, so RunHost only gains two calls. Live reload stays opt-in through LiveReloadRequested, checked once right after the Lua state exists, because StartLiveReload needs that state to work against. ReloadSavedFiles runs at the top of each iteration, before time is sampled. That way a reload happens between frames, never while RunFrame is partway through, and the time a reload takes falls inside the frame's measured dt instead of being hidden.

Edge cases: when live reload isn't requested, ReloadSavedFiles should do nothing cheaply, since it runs every frame. A script that fails to load on reload probably should report the error and keep running rather than take down the host. I still need to check how LiveReloadRequested decides (argv isn't passed to it) and whether things like shader or render-target tables need refreshing after a reload. Tests should cover that a saved file gets re-run on the next iteration, and that with the feature off nothing changes.